The screensaver's bottom strip always scrolls the Japanese commentary for the current poem, even when the record's language setting is English. Users who chose English still see Japanese text there. The strip should scroll each card's English rendering when the language is English and keep the Japanese commentary otherwise. The card itself should stay as it is in both languages. The timing must also hold up for English. An English line is much narrower than the same number of kana, so a card should be done once its whole line has scrolled in, not sit waiting with an empty strip.

Today the painting path gets the strip text straight from CommentTable(show.PoemNo). It does this in two places. TickerWidthOfCard measures the line through frame.TickerWidth and caches the result per poem. SceneOf hands the text to the frame as scene.tickerText. Neither function sees Settings, so the language can't affect them. PaintFrame does receive settings, which makes it the natural place to pass them down. I'll give TickerWidthOfCard and SceneOf a const Settings& and have both call TickerText(show.PoemNo, settings). That helper picks EnglishRendering or CommentTable. PrepareCard in the other file also uses it for CommentLen, so all three agree on which text is meant.

The harder part is the end of a card. PaintFrame sets WritePhase to 9 once width minus the estimate is greater than TickerX. The estimate is TickerCharWidth(showTwipsPerPixel) times CommentLen, which counts every character at kana width. For Japanese that's the intended behaviour and I'll leave it alone. An English rendering has far more characters, and each Latin letter is roughly half a kana wide. The estimate would then be about twice the real width, so the line would clear the screen while the card kept waiting. The same overestimate also controls when TickerX wraps back to the screen width, through the minus-estimate check.

I could scale the char-width factor for English, but any fixed ratio is still a guess. The measured width, textWidth, is already computed on the same frame. So for English the estimate simply becomes textWidth, and Japanese keeps the classic formula. Branching on settings.language keeps the existing Japanese behaviour the same, and the comment should explain why.

Edge cases: the width cache is keyed only on show.tickerWidthPoem. A language change in the middle of a card would reuse a stale width. The language comes from the saved record and probably doesn't change during a run, so keying on the poem alone should be enough. textWidth is zero when WritePhase is 4 or lower, but the estimate is only computed inside the branch where WritePhase is greater than 4, so that's fine.

Tests should pin down three things. First, in each language every Ticker frame event carries that card's text from the right table, and more than one poem is scrolled over a long run. Second, the card canvas draws the same texts in both languages, up to the length of the shorter run. Third, for English with a fixed char width, WritePhase reaches 9 exactly when TickerX first drops below the screen width minus the measured line width, within one kTickerStep.